Several test sources have lines longer than the project's formatting width, so they don't match the formatter's output and read awkwardly when wrapped. One helper also calls `strlen` without including its header and works only through some other include. The tests should be tidied to the house style and include what they use, without changing what they check.

In the download test, `statusKb` reads `/proc/self/status` and parses the value after the key, using `strlen(key)`. It relies on `strlen` arriving through some other header, so I add `<cstring>` explicitly rather than depend on Qt or the standard library pulling it in. That early-return line is also too long, so I break it after the `if` condition. The `ASSERT_TRUE(download.start(...))` call in `ASlowDiskHoldsBackTheServerNotTheMemory` builds the URL inline, and its arguments wrap into a ragged continuation line. Letting the formatter re-wrap it would still leave a nested call split across lines. Instead I hoist the URL into a `const QUrl url` local, which gives a short, readable assertion and keeps the same port-based address.

The same width problem shows up elsewhere. In the failure-case table, the gzip-as-transfer-coding body concatenation gets split before its trailing chunk terminator. In the update-check cases, the "identity" entry gets broken after its name. None of this should alter behaviour. The body bytes, headers, expected messages and assertions stay identical, so the existing tests should keep passing unchanged and the formatter check should report nothing. Other files probably still need a look with the formatter.